The test helper that checks a separating direction in matched data gives wrong answers when the two records in a pair share large covariate values. A genuinely small but real separation can fail to count as strict, and rounding noise can decide a near-tie. The check should compare each pair on what actually differs between the records, so the strict count and the non-negativity check stay dependable.

Today expectSeparatingDirection computes each record's full linear predictor with a lambda, summing row times direction over the p terms, and subtracts the two predictors. It also adds the absolute value of every term from both records into one size that scales the 1.0e-12 tolerance. When records in a stratum share large values in some columns, both predictors are large and nearly equal. The subtraction then cancels catastrophically, and size is inflated by terms that contribute nothing to the difference. So a small genuine difference can fall under 1.0e-12 * size and not count in strict, while a tie carries rounding noise of that same size.

I drop the lambda and take the difference per column, using (row a minus row b) times direction[k]. I accumulate that into difference and its absolute value into size. Identical columns now contribute exactly zero to both. The tolerance therefore reflects only the columns that actually separate the pair, and by the triangle inequality the new size is never larger than the old one. The EXPECT_GE message and the strict threshold stay as they are. A useful test is a stratum with a large shared covariate and a tiny separating one, which should still be counted as strict.